The history code reads and writes its "YYYY-MM-DDTHH:MM:SSZ" timestamps in several separate places. There is the public `SnapshotJson::encodeDate`/`decodeDate` pair, a char-pointer reader the streaming record parser uses, and a byte-appending writer. Each carries its own hand-written calendar arithmetic and its own validation, kept in step only by comments. I want one reader and one writer that every path shares, with the same accepted and rejected texts as today, so the formats cannot drift apart and the calendar code stops being ours to maintain.

Right now this file holds `daysFromCivil` and `civilFromDays` for proleptic Gregorian arithmetic, and a `digits` helper over `QStringView`. On top of them sit three date routines. `zuluSeconds` reads a bare `const char *` and accepts only the `Z` form; its comment says it checks "as decodeDate checks it". `appendDate` formats a `QDateTime` into a `QByteArray` and hands years outside 0…9999 to `SnapshotJson::encodeDate`. `encodeDate` repeats the same day split and calls `snprintf`. `decodeDate` works on `QStringView`, accepts `Z` or `±HH:MM`, and relies on `QDate::isValid` for the calendar check. That is two parsers and two formatters with duplicated logic. The record JSON reader even converts its UTF-8 text to a `QString` only to call `decodeDate`.

My plan is to have one parser over `std::string_view` and one formatter that takes `std::chrono::sys_seconds`, and to let `std::chrono` do the calendar work. The public `SnapshotJson` functions become thin adapters. `encodeDate` converts the `QDateTime` to seconds, probably through a helper in the dates header, which I still need to check floors milliseconds toward negative infinity as `floorDiv(ms, 1000)` did. It then appends. `decodeDate` narrows its text to bytes. I could instead keep a `QStringView` parser and convert byte callers to it, but the streaming reader and the JSON reader both already hold bytes, so bytes are the natural common form.

Narrowing in `decodeDate` needs care. Any code unit at or above 0x80 becomes `'\x7f'`, which is neither a digit nor any separator, so it is rejected exactly as before. Text longer than 25 units is rejected before it is copied into the fixed buffer. The 20-or-25 length rule then lives in the parser. The offset form subtracts a signed offset of at most 23:59, as it did before.

The formatter has a range problem. `chrono::year` only spans about ±32767, but a `QDateTime` can lie far outside that. Because the calendar repeats every 146,097 days, I reduce the day number into one 400-year era with `floorDiv`, convert that to `year_month_day`, and add `eras * 400` back to the year. The time of day comes from `hh_mm_ss` on the remainder. Years outside 0…9999 no longer detour through `encodeDate`, which would now be circular. They go through the same `%04lld` `snprintf` format the old `encodeDate` used, so negative and five-digit years print as before.

The parser has one trap. `year_month_day::ok()` accepts year 0, but `QDate::isValid` does not, because its calendar has no year zero. So "0000-…" must be rejected explicitly to keep today's behaviour. The 4-digit field cannot produce negative years. The leap rules come from `chrono`, so 1900-02-29 fails and 2000-02-29 passes.

Beyond this file, the header has to declare the new pair in place of `zuluSeconds` and the old `appendDate` signature. The streaming reader should call the parser on the 20 bytes inside the quotes, and `dateField` can parse `node().text` directly. Tests should pin down several things. Encode/decode round trips should hold at the epoch, before 1970 with a sub-second remainder, and for years below 0 and above 9999. The parser should reject year 0000, impossible days, out-of-range hours, minutes and seconds, bad offsets, wrong lengths and non-ASCII characters. Offset texts should resolve to the right UTC instant. The streaming and JSON record readers should accept and reject the same timestamps.